Right now `_lwrite` keeps writing after a file position of 4 GB - 1, which a 32-bit file API cannot address. It should act as it does on a full disk. A write that crosses that limit stops at it and returns a short count. A write starting at the limit fails with (UINT)-1. The header comment should say so.

Today `_lwrite` checks only that the handle is open, then loops writing `count` bytes from wherever the host file position is. Positions are 32-bit in this API, and `_llseek` from the start takes offsets up to 4 GB - 1. Nothing stops a write from running the file past that, and the caller could then not seek to or read back what it wrote. I want the "full disk" behaviour the header already describes. I ask `lseek(file, 0, SEEK_CUR)` for the position and compute the room left up to 0xFFFFFFFF. If the write would go past it, I clamp `count` to that room. When there is no room and `count` is nonzero, I fail with EFBIG.

I do the 64-bit arithmetic in `std::uint64_t` so the sum cannot wrap. If `lseek` fails I skip the check and leave error handling to the write loop. A count of 0 is not treated as an error. The header comment needs the new reason for a short write. The existing test near 4 GB should write 18 bytes at 0xFFFFFFF0 and get 15 back. A further one-byte write should return (UINT)-1, and the end should still seek to 0xFFFFFFFF.